When the soak test runs an action that never finishes, such as a dialog waiting for input or a loop that never ends, the whole run stalls with no output. Nobody can tell which seed or which action caused it. The only way out is to kill the process by hand, and then nothing is left to reproduce from. A soak run should end itself once a single action has gone on far too long, about a minute. Before it ends, it should print a clear message to stderr naming the seed and the action, with its index and description, so the hang can be replayed.

Right now TRun::Run loops over the actions. For each one it clears dialogs_, calls Apply(x), and records the timing into Profile() and ProfileCount(). Nothing watches Apply from outside. If Apply blocks, for example in a modal loop or a wait, the main thread never comes back. No timer or Qt event on that same thread can be trusted to fire, because a stuck event loop or a busy loop may never reach it. So the watch has to live on its own thread. I'll start a detached std::thread once, using std::call_once inside StartWatch, which RunSoak calls. The thread wakes every second and reads an atomic start time. If an action has been running for 60000 ms or more, it prints "HANG:" with the label and the action to stderr, flushes, and calls std::abort. Abort is the right ending: there is no clean way to unwind a thread that is stuck, and abort also leaves a core dump.

Shared state stays small. watchStarted is an atomic qint64 that holds 0 when no action is running. I use steady_clock so that a change to the wall clock can't set it off. The label and the action text are strings, so they sit under a mutex. Watch(index, x) writes the action text as the index plus Describe(x) before it stores the start time. That order means the watch thread never sees a start time alongside a stale action text. The label comes from the caller through a new exported SetSoakLabel. The soak main sets it to "seed N" before each RunSoak, and the header gets a declaration and a comment.

Clearing the watch needs care. On success I set watchStarted back to 0 right after Apply. But Apply, or the checks around it, can throw TFail. Then the loop unwinds and the watch would keep counting forever, and a later idle stretch or the next seed's startup could be reported as a hang. A small RAII guard in Run resets watchStarted to 0 on every way out. Startup, the full check, and StartWindow are not watched, only Apply. That is a choice I accept for now. The one-minute limit is fixed in the code; a slow machine or a debugger pause could trip it, and that's tolerable for a soak tool.

To test it: an action that blocks for more than a minute should abort the process with a HANG line naming the seed and "index description". A normal run should never abort. An action that throws should leave watchStarted at zero, so a long pause between episodes doesn't fire the watch. Calling RunSoak many times must start only one watch thread.